The zip builder used by the tests can only write stored entries. Every archive it makes has method 0, with the packed length equal to the unpacked one, so no test can cover how deflated entries are read: reading a single entry, reading in chunks, or stopping a parse early. I want tests to be able to put a deflated entry into a built archive. The test supplies the raw deflate stream along with the CRC-32 and length it unpacks to. Existing stored and stamped entries must come out byte for byte as they do now.

Right now `ZipBuilder` keeps name, data, attributes, DOS time and extra field for each entry. `Bytes()` does three things per entry. It computes the CRC-32 of `data` with zlib's `crc32`. It writes 0 as the method in both the local header and the central record. It writes `data.size()` into both the compressed and uncompressed size fields. This works only because data is always stored as-is. To describe a deflated entry, `Entry` needs fields it lacks: a method, a CRC that is not derived from the bytes held, and an unpacked size that differs from the held length.

I will add `method`, `crc` and `size` (unpacked) to `Entry` and note that `data` is held as stored. `Bytes()` then writes `entry.method` and `entry.crc`. It puts the held length in the compressed-size field and `entry.size` in the uncompressed-size field, and does this in the local header and the central record alike so the two never disagree. For stored entries the CRC and size are still computed from the data. I move that work into one private `AddStored` helper that both `Add` and `AddStamped` call. The result for them does not change: same CRC, same sizes, method 0. The new `AddDeflated` takes the raw deflate bytes plus the CRC and size, and pushes an entry with method 8.

I could have the builder run zlib's deflate itself and take plain data. I prefer the caller handing over the stream. Tests can then control the exact bytes: a stream sized against read chunk limits, a truncated or damaged stream, or a CRC that deliberately does not match. The builder stays a dumb writer. `AddDeflated` writes the CRC and size it is given without checking them, and that is on purpose. Fields stay 32-bit and no zip64 is written, as before. The header declaration must be updated, and `<utility>` is needed for `std::move`.

Tests should pin down three things. First, an archive with a deflated entry lists method 8, the given CRC, the stream length as the stored size, and the given unpacked size. Second, reading that entry yields the original text. Third, archives built only from `Add`/`AddStamped` still have the same bytes, including an empty entry, whose CRC is 0. A deflated entry placed last is probably also the case to use when exercising reading just the final directory entry.